GetFile quietly treats a path containing a NUL byte like any other bad path, but the file system would stop reading at the NUL and could open a different file. Such a path comes from outside, so GetFile should raise error 5, "the path holds a NUL byte", and not return Empty.

Right now Tabrix1::GetFile runs each step inside Try. That covers creating the FileSystemObject, mapping the path and opening the stream. Any failure there becomes an Empty result and no error. A path like "texts/welcome.txt\0.png" is not a failed read, though. The file system cuts it at the NUL, so swallowing it hides input that is wrong at the source. I'll check for the NUL at the top of GetFile, before any Try, and only when FileName.IsString(). Then RaiseError(kErrInvalidArgument, ...) reaches the caller and doesn't become Empty. MapPath raises 5 for a NUL too, but inside Try that error would only turn into Empty. So the check has to sit outside it.

The header comment needs to name this as the one error that reaches the caller. A test should loop over a trailing-extension case, a NUL followed by "/../..", and a lone NUL. For each it should expect error 5 with the description "Invalid procedure call or argument: the path holds a NUL byte", and expect MapPath to refuse the same path.